Today, when a DEVMODE holds a text setting (a plain text, or a LOGFONT's face name) with no end anywhere in its field, reading it runs past the field, and every copy of the settings then fails. Such texts should be ended within their own field while the settings' values are mended. The user should get a readable warning for each one, as they already do for replaced number values.

At present MendSettingValues walks the number settings in the DEVMODE and replaces values the database does not take. Each replacement becomes a SettingMend of was/now, and callers build the warning inline from SettingTakesSentence. Text fields are never looked at, so a text that fills its whole field with no end is read past that field. I will give the mend pass a step that ends such texts before the number loop runs. That step scans each string and LOGFONT descriptor for an end character within its field. For a LOGFONT only the 32-character face at offset 28 is scanned. A text with no end has its last character overwritten with the end. The step skips fields that reach past `extent` on short forms, and fields of zero characters.

Texts get a flag on SettingMend rather than a separate type, so the existing mends vector carries them. A text mend reads differently from a range mend, so the sentence moves into a shared SettingMendSentence with a SettingName lookup, and both warning sites call it. A test should pin down that an ended text warns with its field size and the new length. It should also check that a text that already has an end, even at the field's last character, stays untouched.